The number display code currently works out a document's and a cell's number format itself, so it depends on the document model and cell constructs. Options without a global of their own (TH, DF, ND, and DP given as "F") are picked out of the raw option lines one by one, with no default of their own when a document lacks them. I want every option key, including those, described in one place with its kind and default. The document side should answer "what format does this document or cell ask for", and number display should only turn a value and a format into text.

Today the file that formats numbers also holds ThousandsSeparator, DocumentNumberFormat and both CellNumberFormat overloads, plus a local Trim used only for DP. DocumentNumberFormat looks at RawOption("DP") for a leading 'F' or 'f' after trimming spaces, and otherwise clamps OptDP to between 0 and 9. It reads MB for 'B' or 'b', and reads TH and DF only when a line for them exists. The header therefore has to include document/model.h and document/constructs.h. The option table in the model only lists keys that have a global, so TH, DF and ND have no table entry and no default.

I am moving these functions out to the document side, next to a richer option table. Each entry gets a kind, a default written the way an option line would give it, and an optional global. Keys without a global are then read through a DocumentModel::Option call that falls back to the table default and throws std::logic_error for an unknown key. ND is read through OptionLines, because every ND line counts. I could keep the functions here and just call Option, but that keeps number display tied to the model. Cutting the includes makes the dependency point one way. Callers of CellNumberFormat will need the new header, and every one of them still needs a look.

The move must not change behaviour. TH now defaults to "0", which gives no separator, the same as a missing line did before. DF defaults to "", and I still need to check that DateStyleFromOption("") gives DateStyle::Text. The trimmed 'F' check for DP and the 0 to 9 clamp have to carry over. Adding TH, DF and ND to the table must not make a file whose last option key is one of them pass as a PipeDream document. Tests should cover the default format of an empty document, DP "F" with spaces around it, TH "0" to "3" and the literal characters, a throw for an unknown key, and that detection case.